Clicking start in the lotto simulator does not return until the run stops. The window stays responsive only because events are pumped from inside the drawing loop. A continue clicked during a pause therefore nests a second loop inside the first, quitting has to unwind out of the loop, and the row-limit message box runs inside a pass. The start click should return at once, with the window's own ticks drawing rows between the user's clicks. Pause, continue, start over and quit should act without nesting, and a run waiting for rows must always be endable.

At present cmdAloitaArvonta_Click owns the whole run. It draws in stretches, where a stretch ends at the next 1000th row, and it pumps events between stretches through the services. Every test steers the run from inside that pumping. rig.pauseAt is set up before the click, the onPump hooks call cmdTauko_Click or cmdExit_Click at chosen row counts, and quitting throws ProgramEnded out of the loop. A continue handled during the pause's pumping calls cmdJatka_Click re-entrantly, which nests a loop. The next pause ends both loops. This is why a test exists that measures nesting depth.

The root problem is that the drawing runs as a blocking loop on the UI thread, and reentrancy is how it stays responsive. One option is to keep the loop and guard against nesting. That still leaves quit needing an exception and every handler running at unknown depth. I would rather have the start click only set the run up and return. The simulator then exposes whether it is running, plus a tick that takes a deadline and reports whether it committed a stretch, found nothing ready and is waiting, or has stopped. Rows come from worker threads created through RowEngine's start-thread hook. The window drives the ticks. Once the run has stopped, a separate step presents the captions.

The tests follow this model. The click comes first, and pauseAt runs afterwards, probably ticking until the row count is reached and then pausing. A drawTo helper brings the run to a given row. Refused starts now check that nothing is running, where they used to check a pump count. The order test for the window's drawing state loses its "pump" entry: after the disabling, the pause follows directly and then the captions. The nesting test becomes one where pause and continue are handled together with no tick between them. Then the run is still going at row 10000, continues to 30000, and counts each row once. For quit, services.ends is 1, a tick afterwards reports stopped, and Rows stays at 3000.

The row limit needs care. With Rows at 3,999,999,998, the message appears when a stretch ends at 4,000,000,000. The message box runs its own event loop, so a tick that arrives there must commit nothing and report waiting. The counter has to read "4 000 000 000" at the message. The message's pass then commits one more row and the run ends, so the passes are 4,000,000,000 and 4,000,000,001. The test drives its own tick loop with a zero deadline and calls presentResults itself.

Waiting is the other risk. If the workers produce nothing, a tick must return waiting immediately and must not block. Pause, start over and quit must each end the run even while it waits, including the wait for the limit's last row. After that, running is false and a tick reports stopped. I would pin this down with workers that exit straight away, covering each of these handlers at row 0, and pause and start over at the limit. At the limit, exactly one message should have been shown before the handler runs.

Other code has to change with this. The Qt harness script can no longer feed steps from the pumping. After a start it needs to wait until rows have been drawn or the run has ended. The row-engine series tests should tick with yields instead of hooking the pump. Those tests should also cover a system that refuses new threads. With no workers at all, the ticks have to draw the rows themselves, and the series must come out the same whatever the workers and the pauses.